SwapBuffers, wglCreateContext and wglMakeCurrent each spell out by hand the same test for whether a device context belongs to a live window that already has a drawing surface from its pixel format. Three copies of one rule can drift apart, and a future entry point could easily get it wrong. I want that rule in one place, so all three entry points refuse an undrawable DC in exactly the same way. Their visible behaviour should not change.

Right now each of the three entry points calls WindowOf(dc) and then checks that the result is non-null and that window->surface is not EGL_NO_SURFACE. SwapBuffers and wglCreateContext only use the check to bail out. wglMakeCurrent also needs the window afterwards, to pass window->surface to eglMakeCurrent. The condition is identical each time, and it expresses one idea: this DC has a window that has been given a surface. I'll add a small helper next to WindowOf, DrawableWindowOf, that returns the window only when both conditions hold and nullptr otherwise. Returning the pointer, not a bool, lets wglMakeCurrent keep using the window while the other two just test it. I'm not changing WindowOf itself, because other callers may legitimately want a window that has no surface yet, such as the code that sets the pixel format. That still needs a look before anyone is tempted to fold the two together.

The failure paths stay as they are. SwapBuffers returns FALSE, wglCreateContext returns nullptr, and wglMakeCurrent calls ReleaseCurrent and returns FALSE, still checking !rc first. The CallFails hooks and the null-context early return in wglMakeCurrent also run as they did. Tests should fix these paths for all three functions, using an unknown DC and a DC whose window has no pixel format set. They should also confirm that a DC with a surface still swaps, creates a context and makes it current.